In the Blend16OnRgb565Channels test, the reference destination buffer `viaRef` is declared at the top of the test and then overwritten inside the format loop. It should be a per-iteration copy of `dst` scoped to the loop, so each format's comparison clearly starts from its own fresh buffer.

Right now `viaRef` is declared next to `src`, `dst` and `want` with 256 elements. Inside the loop over formats it gets reassigned from `dst` before `BlendAlpha16` and `BlendAlpha16Ref` run, and the two results are compared with `ASSERT_EQ`. The value carried over from one iteration to the next is always overwritten, so the outer declaration only widens the variable's lifetime and makes the reader wonder whether state leaks across formats. I want to build `viaRef` inside the loop body from `dst`'s iterator range at the point where it is used, and drop it from the shared declaration.

This changes scope, not behaviour: the reference still starts from the same `dst` contents the fast path sees. `want` stays in the outer declaration; I am not touching its use here. The test should still pin down that `BlendAlpha16` and `BlendAlpha16Ref` agree for every format, now with a fresh reference buffer in each iteration.